The JSON tree now keeps values as a compact sequence of words instead of separate entry records, but path lookup still declares its results and inputs in terms of the old entries. Path reads should work directly on the new tree and behave exactly as before.

Today the path-lookup header describes everything in terms of Entry. Location holds a const Entry* (null when unresolved) plus earlierStepFailed. childOf takes the container as a const Entry& reference, and readable returns a const Entry*. The tree now identifies a value by a const Word* into its word sequence. root() gives that pointer, element and member take it (member through a NameKey), and null checks go through the static JsonTree::isNull. So these declarations no longer match what the tree offers.

I change the value type to const Word* in Location, childOf and readable. I pass the container as a pointer rather than a reference, because the tree's accessors take pointers and locate can then step without dereferencing. The meanings stay the same: null means unresolved, and readable also treats JSON null as nothing. Callers that read the results still need a look, since they must switch to the tree's static queries. Tests should check that name and index steps resolve, that a missing member gives null without earlierStepFailed, that a malformed path sets earlierStepFailed, and that readable returns null for an explicit null.